Events sent to the page with emit or emit_to lose their field order: payloads always reach the page with their keys sorted alphabetically, even when the caller builds a record in a meaningful order. Payloads should keep the caller's key order, as channel messages already do.

Today the Shell interface takes a plain nlohmann::json payload for emit and emit_to, and that type stores objects sorted by key. So whatever order a command builds a record in, emit_script and the headless output write it sorted. channel_script already takes an ordered_json, so the event path is the odd one out. I'm changing the Shell signatures to const nlohmann::ordered_json&, and emit_script along with them. That means every override has to follow: GtkDesktop, HeadlessShell, and each test fake or recording shell, including the one in this test file.

A plain json argument still converts on the way in and simply arrives sorted, so callers don't need to change. I'll note that in the interface comment. For this recording shell I convert the payload back to a plain json before storing it, so the existing assertions, which compare by value, keep working. A test should check that emit_script writes the keys in insertion order.